A service plug-in's script can write its own iOS classes during export. It is handed an "<AppExporter>" object and writes its source files through it. Nothing currently checks that this path works from start to finish. No test shows that a file the script writes ends up in the export's sources folder with its exact contents, or that it is recorded as written for the service block that owns the script. Without that coverage, plug-in-supplied helper classes could silently go missing or be attributed to the wrong block in exported Xcode projects. I want a test that pins this down.

The scripted-service export tests already build a node from a switch table through `join` and check the calls the script makes through `takeCalls`. The Android build-declaration case is covered that way. The iOS class-writing step, `writeIOSClassesWithExporter`, has no such coverage. The script receives the exporter, and with a `writesSource` switch it should call back into the exporter's `writeSourceCode` with a file name and text. What I need to confirm is that the call reaches the real iOS exporter, and that the project object passed along is the service node itself rather than null or some wrapper.

To observe the project object, I'll subclass `QBTAppExporter_iOS7` and override `writeSourceCode` so it records the file name → object pair and then forwards to the base. Keeping the base call means the file really gets written. That lets one test check both the attribution and the bytes on disk. I point the exporter's sources path at a `QTemporaryDir` so nothing leaks between runs, and I assert the directory is valid before using it. I get the writer through `QBTExportWriterFor<QBTIOSClassesWriting>` with the node and exporter, and clear the recorded calls before the write. That way the only expected call is `writeIOSClasses`.

The test should pin down three things. The script is called exactly once. The file exists under the sources path with the same text the switch supplied, here a small Objective-C interface. The recorded object for "TestServiceHelper.h" equals `node.get()`. The test needs `QFile` and `QTemporaryDir` plus the iOS exporter header. The exporter's `writeSourceCode` presumably has to be virtual with that exact signature for the override to take effect; that still needs a look. A batch-mode test covering both platforms end to end goes alongside this one. This unit test isolates the exporter-object path, so if that fails, the cause is easier to find.